`pelko-cli check` is missing from the help text, and its argument handling is not nailed down. A user should get a usage error (exit 2, a clear message on stderr, nothing on stdout) when they pass no template, more than one template, or an option that check doesn't accept. `check --help` should document the command and its `NAME.jad:LINE:` output format.

Existing tests already cover how check reports problems in a template and how it rejects an archive given in place of a descriptor. Nothing yet pins down its command-line surface. The help text has a synopsis and a paragraph for every other command, and inspect's paragraph needs to say that it applies the same handset rules. I'll add a "pelko-cli check TEMPLATE.jad" synopsis line and a check paragraph that describes the per-problem line format. I'll also reword the exit-status note so that 1 covers a check that found problems, not just a failed build.

The new test walks a table of bad invocations and asserts three things for each: exit code 2, the exact message fragment in stderr, and empty stdout. Empty stdout matters so that "ok" or a partial report can never leak out on a usage error. The cases are no template, a second .jad (the message should name "b.jad" as the argument that follows), and an unknown --strict. Then check --help must exit 0 and contain both the synopsis and the NAME.jad:LINE: format. The argument parser probably still needs a look to make sure it emits exactly these messages.